The filter benchmarks measure only one kind of input: 800-dot gray pages, either uncompressed or compressed. Real labels do not look like that. A 100 x 150 mm label at 203 dpi is 798 dots wide, and a small 60 x 30 mm label is 479 dots wide. Neither width is a multiple of eight, so rows need padding when packed, and small labels mean many short pages. Those are the paths that matter in practice, and the benchmark never exercises them.

I want the stream, cat and read-loop benchmarks to run over streams shaped like what CUPS actually sends. Each result should report which stream it ran on, and throughput should be computed from that stream's own size. The 800-dot case stays as a baseline, and the large-page memory check stays as it is.

Today the benchmark builds two files in TMPDIR through the raster_gen helpers. Each holds 219 pages of 800 x 1200 dots, about 200 MiB. One file is written plain and one with CUPS_RASTER_WRITE_COMPRESSED. BM_Cat, BM_RasterReadLoop and BM_Filter take a "compressed" argument of 0 or 1. run_bench sets bytes processed from the constants kDots, kRows and kPages. The large-page case builds one 8192 x 8192 page the same way, then overrides bytes processed afterwards.

The core problem is the 800-dot width. Eight hundred divides by eight, so every row packs without padding, and the padding work that a 798- or 479-dot row needs is never timed. The 479-dot case has a second effect: at 240 rows a page, an input of the same size has roughly eight times as many page headers. That stresses per-page costs that a 1200-row page hides.

I will describe each stream by a name, a mode, a width, a row count and a page count, and keep them in one table. There are four entries: 798 dots over 1198 rows in version 3, 479 over 240 in version 3, 798 over 1198 in version 2, and the old 800 over 1200 in version 3. I pick page counts that bring each stream to about 190 MiB: 208, 1734, 208 and 207 pages. That keeps the runs comparable.

The benchmarks take a stream index instead of a boolean. A shared helper sets the stream's name as the label, appends the stream's path, and passes that stream's dots times rows times pages to run_bench. run_bench then takes the byte count as a parameter instead of reading globals. BM_FilterLargePage passes 8192 times 8192 through the same parameter. The DenseRange bounds come from the size of the table, so adding a stream cannot leave a benchmark pointing at a missing entry.

For generating the streams, I would rather run the make-raster tool than extend raster_gen. The tool takes a mode such as v2 or v3 and page specs such as "798x1198,fill=label", so the benchmark names the raster version outright instead of relying on a write flag. Each page is one argument, and output is redirected to the temp file. A non-zero exit aborts, matching how write failures are handled today. The 1734-page stream makes a command of a few tens of kilobytes, which should stay within the usual argument limits, though I should check.

The paths are cached in function statics, so each file is written at most once per run, and only if a benchmark asks for it. The large page goes through the same routine as a single v3 page. Its 64 + 8 + 16 MiB limit counter is unchanged.

Other things have to change with this. The build must define MAKE_RASTER_PATH for this target and build make-raster before it, much as READ_LOOP_PATH and LBLFILTER_PATH are handled now. This file no longer includes the raster_gen header, so whether anything else still uses that helper needs a look. std::size is used at namespace scope, so the <iterator> or <array> include should be checked.

What a run should pin down: every benchmark reports a label for each of the four streams. The byte counts match each stream's dimensions. Each generated file comes out near 190 MiB. Peak RSS for the padded widths stays in line with the 800-dot baseline.